When a bake asks for the colour map alone, the fast plain summing path still works out every per-sample sum for every sample: mono, height, grain direction and footprint. The colour map never reads those values, so each sample costs more than it needs to. This matters most for the editor's preview and for single-colour bakes, where the summing loop is a large share of the time. Colour-only bakes should skip work they do not use. Their colour output and coverage must stay exactly as they are now, and bakes that ask for any other map must not change at all.

Right now `RowShader::SumPlain` runs for batched rows that have no frames. For each sample it adds up r, g, b, a and cover. It also adds the mono average, the intensity as height, the doubled-angle grain terms built from the sample direction, and two footprint terms passed through `per`. At the end it writes or scales all of these into `out`. `BakeFrame` builds the shader and fills in `arrays`, `pattern`, `carryIn` and `scaleOut` from the settings. Nothing there tells the shader which maps the bake actually needs, so the whole loop always runs, even when `s.maps` holds only `MapKind::COLOR`.

I want to turn `SumPlain` into a template on a `kColourOnly` bool and use `if constexpr` to drop the mono, height, grain and footprint work. A plain runtime flag tested inside the inner loop would put a branch in the hottest code. It might also get in the way of the register allocation that this function is built around; it is kept `noinline` so its registers stay apart from `ShadeRow`'s. A template gives two clean loops, and the caller chooses between them once per group in `ShadeRow`. I'll add a `colourOnly` field to `RowShader` next to the other settings, and have `BakeFrame` set it with `std::all_of` over `s.maps`, true only if every kind is `COLOR`. One thing to note: `all_of` returns true for an empty map list. That is probably harmless, because such a bake reads no sums, but I should check how an empty list is handled. The skipped sums keep their starting values, which I expect to be zero, and they are still written to `out` by the same code. Anything that reads those slots gets zeros, never stale data. I need to confirm nothing downstream treats a zero footprint or grain as meaningful when only colour is baked. The per-sample and framed paths in `ShadeRow` do not change.

Cover still counts every sample, so colour normalisation does not move. The `carryIn` and `scaleOut` handling across passes is untouched, which means multi-pass previews should add up the same way they do now.

A test should bake a colour-only map through both the one-pass and the two-pass preview and check that the colour matches the output from before the change. It should also confirm that a bake mixing colour with another map still gets full mono, height, grain and footprint sums. On the benchmark side, it makes sense to extend `BM_PreviewPasses1024` with a draft-pass-only case so the gain on the colour path can be measured.